The measurement state travels between the audio layer and the controller as a bare integer: 1 is the loudest-place search, 2 is measuring, 4 is the search with noise. The audio layer also keeps its own copies of message codes that duplicate the engine's. Magic numbers like these hide mistakes. The state should be a named, typed value and the message codes should live in one place. Behaviour must stay the same.

Right now `AudioHost::measurementState()` returns an int. `AudioIO::onMessage` allows the noise switch only when a correction is running or the state is 1 or 4. `StopAudioOut` turns state 4 back into 1. The header's own comment gets these numbers wrong ("1 idle, 4 noise for a level check"). The tests repeat the raw numbers, so nobody can tell what they check. The audio header also defines its own `kCodeNoiseSwitch`, `kCodeAudioOpened`, `kCodeBlocksClosed` and others. These can drift from the codes the controller handles. The local `kCodeBlocksClosed` is described as a display refresh, so I post `engine::kCodeDisplayRefresh` there. I still need to check that it carries the same value the receiver expects.

I'm changing the host interface to take and return `engine::MeasureState`. I'm also dropping the local codes in favour of `engine/message_codes.h` and `engine/measure_state.h`. Only the argument constants `kArgDeviceFailed` and `kArgEndpointsChanged` stay in audio. Every `AudioHost` implementation and every caller has to follow: the controller, the test hosts, and the controller and main-window tests that compare `statusMessung` against 0, 1 or 2.

The noise-switch test should pin down the rule. Only the search, the search with noise, or a running correction turns the noise on. Measuring, idle and an open dialog must not. `StopAudioOut` must take the search-with-noise state back to the plain search.